The C++ sources and tests are wrapped inconsistently. Some lines break at a narrow width even where a statement would fit on one line. At least one line in the Qt message-box translation test runs past the column limit. I want every file laid out the way the project formatter produces at a 120-column limit, so that reformatting becomes a no-op and reviews show only real edits.

Much of the code is wrapped as if the limit were much narrower than 120. The `PressInBox` helper signature, `MakeFont`, `ShowQtMessageBox`, `ShowMessageBox` and the `TMessageBoxFunction` alias all split their parameter lists early. Short bodies such as `AddStartupHandler` and `SetMessageBoxFunction` are spread over three lines, and the `KindNames` table packs eight names per row. The translation test goes the other way: its `QMessageBox box(...)` construction with `QMessageBox::Yes | QMessageBox::No` is a single line that slightly exceeds 120 columns. So the issue is not only widening the wrap. Both directions need fixing against one limit.

I am running the formatter over the whole tree rather than hand-editing a few spots. Hand edits would drift again, and a full run settles single-line functions, lambda argument placement and table packing the same way everywhere. Nothing semantic changes: no tokens, string literals (including the Cyrillic expectations) or conditions are altered, and only whitespace and line breaks move. The check is simply that the build and the existing tests still pass, and that a second formatter run leaves every file untouched.